The benchmark suite measures our deflate against zlib's deflate. For inflate it also measures libdeflate, but it has no libdeflate reference for compression. That leaves a gap in the comparison table. Anyone judging the speed of our compressor sees only zlib as a yardstick, even though libdeflate is the faster library people will actually weigh us against. I want libdeflate compression timed at the same levels and inputs as the existing deflate benchmarks, with the resulting size recorded. I also want it reported in the summary next to the zlib comparison, clearly marked as a reference rather than a like-for-like match.

Today BM_Deflate and BM_ZlibDeflate both run through Levels. Each takes the level from range(0) and the mixed/plain corpus choice from range(1), sets bytes processed, and stores the output size in a "size" counter. The summary reporter builds a "deflate n kind" row that compares our MBps against zlib's. Inflate already has a libdeflate column, through BM_LibdeflateInflate. So the libdeflate headers and linkage are already in place, and adding a compression counterpart costs nothing new in the build.

I'll write BM_LibdeflateDeflate in the same shape as BM_ZlibDeflate. It allocates a compressor at the benchmark's level and sizes the output buffer with libdeflate_deflate_compress_bound, so compression can never fail for lack of room. It compresses inside the timing loop and frees the compressor after it. It registers with Levels and the same millisecond unit, so its argument string lines up with the "/n/mixed" key the reporter builds. The reporter then adds a second deflate row per level and kind that compares our MBps against libdeflate's, labelled "libdeflate". I'll add a comment saying libdeflate is only a reference. Its levels mean different parsing strategies from zlib's, so its output differs from ours and its size is not a target we are trying to match byte for byte. Ours only has to stay near zlib's size.

Allocation stays outside the timed loop, like zlib's stream setup presumably does, so only compression is measured. The level range from Levels has to be valid for libdeflate_alloc_compressor. If it ever returned null, the run would crash. That is worth a quick look at what Levels produces, but libdeflate accepts levels in the zlib range. This is a benchmark, not a test, so nothing has to pin it. Running it once to confirm the new rows appear and the size counter is sensible is enough.